tesselctl can already plug, unplug, wake or put to sleep an emulated product in a running "tessel-rgb --demo", and can make one send a consumer usage. It cannot press a keyboard key or mouse button. A demo script needs "tesselctl demo key NAME down|up" and "tesselctl demo button NAME down|up", so that a recording or the key capture can be driven without real hands on the hardware.

The context struct holds one callback per D-Bus action. demoControl covers plug/unplug/awake/asleep and demoInput covers a consumer usage. An empty callback means tesselctl was built without D-Bus. The running program probably has a scripted input source that can take keys and buttons, but tesselctl has no way to reach it. I am adding one callback, demoScripted, that takes what ("key" or "button"), the name, and a down flag. The D-Bus side maps it to Key(s, b) or Button(s, b). A single callback keeps the two verbs together, because they differ only in method name. It also matches the existing pattern and keeps this file free of Qt.

The demo handler has to branch early on "key" or "button". The name is checked with demoKeyCode or demoButtonCode, and the direction with demoDirection. If the callback is empty, it fails with the no-D-Bus message. main wires demoScriptedOverDBus in under TESSEL_HAVE_QTDBUS, and the usage and help texts need updating too. Tests should cover the wrong operand count, an unknown name, a bad last word, the empty callback, and that a faked callback receives exactly what, name and down.